Mail search today runs on a trigram full-text index. That index stores its own copy of each mail's text. A key shorter than three characters can only be answered some other way, and a search finds substrings rather than words. We want search to work on words instead: case-insensitive and diacritic-insensitive, and without the index keeping another copy of every mail's text. Stores created by earlier versions must keep searching correctly while their mail is re-indexed in the background. The re-index should show its progress, and the old index should be removed once every readable mail has been indexed.

Right now there is one virtual table, mail_fts, a trigram index that stores content. indexText deletes the row for the mail when fresh is false, then inserts the five columns with the mail id as rowid. deleteMail removes that same row. ftsContains uses a phrase query against the trigram index when the key is three characters or longer, and something else for shorter keys. mailsWithoutText finds mails that have no mail_fts row. The schema is at version 3. checkAndMigrate applies the hashsize and automerge tuning to mail_fts.

I'm replacing this with a word index, mail_words. It uses unicode61 with remove_diacritics 2 and content='', so no copy of the text is kept. The difficulty with a contentless FTS5 table is deletion: removing a row needs the original column values, and we no longer have them. To avoid that, I give each indexing of a mail its own document id in a new table, mail_docs. mail_docs has an AUTOINCREMENT doc column and a UNIQUE mail column. Re-indexing or deleting a mail only deletes its mail_docs row, and searches join mail_words to mail_docs on rowid=doc, so the old words can no longer be reached. The alternative would be a contentful table, or an external-content table pointing at mail bodies, but that keeps the duplication I want to get rid of, or ties the index to storage it doesn't control. The cost is orphaned postings in mail_words, and I accept that.

The migration is schema version 4, with kSchemaV4 creating both tables. A brand-new store (from < 1) has no mail to search, so it drops mail_fts right after the earlier steps create it and starts on the word index alone. For an upgraded store I keep mail_fts alive. checkAndMigrate records whether the table still exists in an atomic m_oldTextIndex. While that flag is set, ftsContains keeps taking the trigram path, and indexText keeps mail_fts current before it also writes words through a new indexWords. deleteMail clears both. Searches never see a partial word index, because until the rebuild finishes they keep reading the complete trigram one. The tuning inserts move over to mail_words.

The rebuild lives in CFTSStorage::indexMissing. mailsWithoutText now asks mail_docs, so after upgrade every existing mail counts as missing. The loop indexes batches through the core and reports progress as a work item. When it completes without being stopped, it calls dropOldTextIndex on the writer, which drops mail_fts and clears the flag. A stopped run keeps the trigram index and will resume later. indexWords takes the write mutex recursively when it is called from indexText, so the mutex must allow that; I still need to check that it's a recursive one. The UNIQUE constraint on mail means that a fresh index of a mail that already has words will fail, so callers have to pass fresh=false in that case. On the word path, an empty match query (a key with no word characters) returns nothing.

Outside this file: the header gets the new methods, the version bump, and the atomic flag, plus a new SearchText module for indexForm and matchQuery. MarrowCore needs a batch indexWords and runOnWriter, and the test that deleted mail_fts rows now has to delete mail_docs rows.

Tests should cover the following. A fresh store has no mail_fts and searches words right away. An upgraded v3 store keeps answering through the trigram index until the catch-up finishes, then drops it and answers by words. A re-indexed or deleted mail no longer matches its old text. A mail removed from mail_docs is found again after indexMissing runs. Matching ignores diacritics and case.